When the "ServerPort" setting holds a value outside the valid TCP port range, such as a negative number or anything above 65535 from a hand-edited or mistyped config, the HTTP server silently listens on some other port. I want such a value rejected with the usual "Unable to start HTTP server on port <n>." error, showing the value that was actually configured. Nobody should end up serving on a port they never asked for.

Right now the settings-driven THTTPServer constructor reads ServerPort as a 32-bit integer. If the value is nonzero, it casts it to std::uint16_t and calls Listen. That cast wraps: 65536 becomes 0, which Listen treats as "any free port", and 70000 becomes some unrelated port. The server then starts somewhere the user never chose, with no sign that anything went wrong. I'll keep 0 as "disabled" and return early for it. Any other value outside 1..65535 gets the same start-failure dialog that Listen shows when binding fails, then an early return. The check is written as 1..65535 rather than only an upper bound so negatives are caught too.

To keep the message identical in both places, I'll move the MessageBox call into a small file-local helper that takes the int32 port. That way the dialog reports the raw configured value, not a wrapped one. The header comment on the constructor needs to mention the range check. Tests should confirm that 65536 and -1 show the error and do not listen, that 0 stays silent, and that 65535 still reaches Listen.